The skinned popup menu window tracks its picture's stretched corners as four loose points and rebuilds them by hand on every resize. This duplicates the nine-part geometry handling that other skinned windows and controls do. The popup should size, clip and paint its picture through the same shared geometry, so the arithmetic is defined in one place.

Today the popup header keeps FNewLT, FNewRT, FNewLB and FNewRB. CalcSize fills them by adding the width and height deltas to the descriptor's right and bottom points, and it computes ItemsRect from the descriptor's ItemsRect. PaintWindow then passes all of it, plus the stretch flags, into the long CreateSkinImage call. The hint window and the custom control descriptor are moving onto a shared nine-part type, which has corner points, ClientRect and a Grown(dw, dh). The popup is the odd one out.

I'll replace the four points with one TbsNinePart FPlaced, which needs the NinePart.h include. CalcSize then takes FPlaced from p->Grown and reads ItemsRect from FPlaced.ClientRect. The descriptor's ItemsRect references become ClientRect. The mask region takes FPlaced's points, and painting goes through CreateNinePartImage. A test should check that ItemsRect, the window region and the painted image still match the old results for a grown popup, including when the size is unchanged.